The undo/redo tests never draw a connector, so nothing checks that undoing a whole-chart drag brings back the connectors as well as the boxes. They also never check that the screen is fully redrawn after each step, so leftover drawing from a previous state could go unnoticed. The file-reading test helper is also defined twice, and the two copies behave differently when a file cannot be read.

The data-driven undo test runs a comma-separated script of actions. After each one it compares the window's contentBytes with the snapshot under lastByteArrayCount in byteArrayOfPastStuf. The whole-chart drag row only uses boxes and typing. I want a connector in it, so I will add a "line" action to the test window's act map that calls the existing drawLine across an empty spot. The row then expects connectors=1, one more cursor position and one more step (cursor=4, steps=6). The checker has to understand a connectors key, and that still needs a look. Matching bytes does not prove the picture is right, so after every action I will also assert that the drawing layer was fully repainted. The test window needs a way to report that, layerIsFullRepaint, which probably has to be added alongside the other helpers.

While I am in these headers, I will fix contents. testwindow.h defines one copy that returns an empty array for an unreadable file. Another test file has its own copy that returns "(unreadable)". I will move the single empty-returning version into labels.h, which then needs QFile, and have testwindow.h include labels.h. That lets the test sources drop their direct labels.h include. The file that used "(unreadable)" will now get empty bytes for a missing file, so its failure messages change slightly. Its comparisons should be checked to confirm they still fail when they should.